The step screens, and other windows, are picked out by their legacy object names ("Form4" through "Form8", and "Form1"–"Form10" in the tests). Some code also relies on the numeric order of a step-only enum. This is fragile. A typo or a reordered list breaks things quietly. Windows should be identified by meaningful screen identities that the compiler checks, with the same behaviour as today.

Today the step controller refers to its forms through a StepScreen enum whose members are Form4…Form8. StepForm derives its objectName from that enum's ordinal, and the tests rebuild names like "Form%1" from it, while the random-walk harness builds them from a plain loop over 4 to 8. openHelp disables Form8 alone if the caller is Form8. Otherwise it lists Form4–Form7 by hand. openReport and closeReport toggle Form8. I want one project-wide screen enum with descriptive members, such as WorkingTime, Staff2011, Services, Simulation and Calculation, alongside the other windows. StepInfo should carry that type, and object names should come from a single name lookup. The legacy names then survive only as data.

In the controller, openHelp should loop over forms_ and disable every form that isn't the calculation screen. That replaces a hard-coded list that could drift from the set of step screens. The report paths should use the calculation screen by name. Because forms_ is built in a fixed order, I'll assert in the constructor that each form's screen() matches the corresponding entry of the list of step screens. A mismatch then shows up at once in debug builds instead of as a wrong lookup. The tests should pin down four things. Exactly one step screen is visible. Lookups by screen return the same widget that is shown. Help and report disable the right forms. Object names still match what the scenario clicks expect.